The progress handling for background work is hard to follow. One timer callback does two jobs. It decides when the progress dialog is due, and it also builds, wires up and refreshes that dialog inline. Reading or changing how the dialog looks or behaves means working through the timing logic, and the reverse. I want the "when" and the "what" kept apart, so the timer only decides whether the dialog should be showing. Everything the user sees must stay exactly as it is: the delay, the busy indicator, the label text, the cancel button and modality.

Inside HintergrundAusfuehren, the QTimer timeout lambda uses a std::unique_ptr<QProgressDialog> declared outside it. On a tick where uhr.elapsed() plus still reaches anzeigenNach and no dialog exists yet, it creates one. The setup sets the object name kFortschrittsdialog, the window title, the cancel text from Meldung(T::Abbrechen), no auto close or reset, minimum duration 0, minimum width 420 and application modality. It also connects canceled to fortschritt.Abbrechen() and registers the dialog with eingabesperre.Erlauben. After that, every tick copies fortschritt.Stand() into the maximum, the value and the label via Beschriftung, and shows the dialog if it is hidden. All of this sits in one closure that captures everything by reference.

I'll move the dialog into a small class in the anonymous namespace, next to Begrenzt and Beschriftung. It takes the window, the title, the Fortschritt and the Eingabesperre. It has one public Zeigen method that creates the dialog lazily and then refreshes it. The lambda then shrinks to a single line: if the time threshold is reached, call Zeigen. I could have pulled out two free functions, one to create and one to refresh, but then the lambda would still own the unique_ptr and the null checks. A class keeps the lazy creation and the pointer in one place, and the caller can't refresh a dialog that doesn't exist.

Dropping the explicit "already created" check needs care. Before, once the dialog existed, refreshes went on regardless of the clock. Now the threshold is tested on every tick. uhr is a QElapsedTimer that only moves forward, and still and anzeigenNach don't change inside the loop, so once the condition holds it keeps holding. The behaviour is therefore the same.

Lifetimes are the other thing to check. The class stores the title as a const QString& tied to the function's titel parameter, which outlives the local object, so that's fine. The canceled connection now captures this instead of the outer locals. That works because the object lives on the stack and is never copied or moved, and the QProgressDialog it owns dies with it, taking the connection along. Declaration order still matters. The new object is declared after eingabesperre, just as the old unique_ptr was, so the dialog is still destroyed before the input lock it was registered with. The dialog is also still parented to fenster but deleted by the unique_ptr first, the same as today. std::min and std::make_unique were already in use, so the includes probably don't need to change.

No other code should need to change. The class stays private to the file, and the object name that tests or other code may look up, kFortschrittsdialog, is kept.

Tests should pin down what the user sees, since this is meant to be a pure restructuring. Work that finishes before the threshold shows no dialog. Longer work shows a dialog that can be found by kFortschrittsdialog. While the total is 0 the maximum is 0, giving the busy indicator. The value never goes above the maximum. The label reflects the reported state and the cancelled flag. Pressing cancel makes fortschritt.Abgebrochen() true, and input outside the dialog stays blocked while it is open.